The file list grid cannot be sorted. Clicking a column header does nothing, so someone with hundreds of files has to rearrange rows by hand, or re-add them, to get them in name order before renaming. A click on a header should sort the rows by that column, ascending first and descending on a second click. The header should show an arrow for the active sort. The current row should stay on its file. Once the user reorders rows by hand or adds files, the arrow should disappear, because the order is theirs again.

Today the command layer can move the selection up, down, to the top or to the bottom. Each of those moves calls moveBlock on the FileList, adjusts the grid's row range and emits rowsRearranged. Nothing sorts, and the view's horizontal header has no click wired to sorting. I plan to have the view emit headerClicked from the header's sectionClicked, and to drop the pressed and entered connections so that a click no longer selects a column. FileListCommands connects to headerClicked when a grid exists. The comparison itself lives in a separate ListSort unit, which is a pure function from list, column and direction to a permutation. That keeps it testable and lets the benchmark time it without the GUI. It also needs a reorder method on FileList.

In sortByColumn I bail out when the list is busy or the column is not sortable. I capture the first selected row before reordering, then find that row in the permutation and set the grid's range to its new position, 1-based, so the cursor follows its file. I emit rowsRearranged before I record the new column. This matters because rowsRearranged is also connected to forgetSortOrder: if I emitted it afterwards, the state would be wiped right after it was set. fileCountChanged also clears the state. sortByHeader toggles to descending only when the same column is already sorted ascending, so the first click on any column is ascending.

Tests should pin down several things. The permutation ordering should be right, including natural numbers and Chinese numerals in names. Clicking the same header twice should flip the direction, and clicking a third time should go back to ascending. The selected file should stay current after a sort. A manual move or an added file should clear the indicator.